When the program is started with a document on the command line, a .tav path that does not exist, or a folder named like a .tav file, is treated as "no start document". The program then opens empty without saying why. A path with spaces that arrives split across several arguments, or a name with a byte that is not valid text, also does not come through as one usable path. Such a path should be classed as a template, so that opening it gives the user a clear error that names the path.

At present `KindOfStartDocument` returns `StartDocumentKind::None` for "missing.tav", so the kind seems to depend on the file existing and being a regular file. Because of that, the document loader never runs, and the error it can already give goes unused: the template tests expect `LoadTemplateDocument` to report both a missing file and a folder with an "error" prompt that contains the path. I want the kind to follow the extension even when nothing is there. A missing .tav and a directory called folder.tav then both come back as Template, and the loader reports them. I don't want to add a second existence check with its own message, since the loader already covers that case. The nonexistent "start/start.tav", whose parent folder is also missing, should still give None. Probably the rule is that the containing folder has to exist. I need to check the current logic before I settle that.

On the command-line side, `CommandLineArguments` should skip the program name, so one argument gives an empty list. `StartDocumentPath` should join the remaining arguments with spaces so that "My Rooms" is rebuilt. A byte such as 0xE9 that cannot be decoded should be spelled out as the text "\xE9" and not dropped. The file-name tests in the other file should agree with that. The test also has to pin the empty-string case to None.